The prescription window saves text into the year file, which holds a single-byte Windows code page. A user who types a character that page cannot represent, such as "Ș" in a Romanian surname, currently gets nothing that tells them the text cannot be stored as typed. The save should refuse such text with a clear warning that names the character and points to the field, and it should leave the file untouched. Characters the page does hold, such as "€" and accented Italian letters, must keep saving correctly.

Today the save runs seven validity checks and then trims the fields and writes them into a fixed-size record in the year file. It probably converts each field to the code page without checking whether the conversion loses anything, so a character outside the page is likely dropped or replaced with a substitute. The user is never told, and the stored record no longer matches what was typed. I want one more check that runs after the seven existing ones and before anything is written. It walks the text fields in order, finds the first character the codec cannot encode, and shows the warning "Attenzione: il carattere «Ș» non può essere archiviato. Sostituirlo e ripetere il salvataggio." as MsgType::Warning. It then puts focus on that field and returns, so the file and the record position stay as they were.

Doing the check up front, not as part of the write, keeps a refused save from leaving a half-written record. Characters that fall outside the Basic Multilingual Plane should probably be reported whole, not as a broken surrogate. The test has to pin down the exact message, the focus on txtNota03, that the year file is byte-identical and pos() is empty after the refusal. It must then confirm that "€ 5, però" saves as 0x80 and 0xF2 at the expected offset within the note area, next to its length byte.